When a COM port cannot be opened and its configured path is long, the "Порт недоступен" report in the data-receiving window can grow taller than the space above the progress bar, so it gets clipped or overlaps the bar. The report should stay readable above the bar, and the user should still be able to see the full text.

Right now setStatus first sizes StaticText2 to its text. If it is wider than the window minus 20, it switches on word wrap and forces a fixed geometry of (10, 2, width-20, 52). That height does not depend on the text and is not tied to where ProgressBar1 sits, so a long port path can wrap into more lines than 52 pixels hold. I plan to define the room above the bar from ProgressBar1->y() instead of a hard-coded height. Then, while heightForWidth of the label exceeds that room, I trim the text back to the last space, or by one character if there is no space, and append "…". The untrimmed text goes into the tooltip. The tooltip has to be cleared at the start of every call so a short status does not inherit a stale one.

Cutting at word boundaries keeps the result readable, and the per-character fallback handles a path that has no spaces. To pin this down, the test should use a deeply nested fake port path. It should check that the label's bottom sits above the progress bar, that heightForWidth fits the label's height, that the text ends with "…", and that the tooltip contains "no-tty".